The job checklist window does not show all of a job's steps at once. Rows are taller than they need to be and the window is small, so users have to scroll to see where a job stands. Every step should be visible together, one compact line each.

Right now the step table in CJobChecklistWindow hides its vertical header and sets no row height, so rows take the default section size. That is probably roomier than one line of text needs. With the window resized to 300 by 460, a job with several steps can push rows past the bottom and force scrolling. I'll set the vertical header's default section size from the table's own font metrics, using the font height plus 8 pixels of padding. Deriving it from the font rather than a fixed pixel value keeps rows tight but readable under different fonts or scaling, and it suits the Japanese labels.

I'll also grow the initial size slightly, to 320 by 480, so the 手順 and 状況 columns and a typical step list fit without crowding. This is only the starting size, so users can still resize. Very long jobs will still scroll, which is fine. The thing to check is that the rows fit a single text line without clipping.